A column headed in kelvin should read exactly like the same temperatures written in degrees C. Today a cell of 278.3 K turns into something like 5.19999999999999 instead of 5.2. That shows up in the reading list, and the computed VEZ can differ slightly from a file holding the Celsius values directly. Kelvin readings should give the same decimal text and the very same result as their Celsius twins.

At present celsiusOf turns a kelvin value into degrees C by subtracting kKelvinOffset (273.1) directly. In binary, 278.3 minus 273.1 is not exactly 5.2, so the value carries a last-place error. That leaks into the reading text, and it probably feeds the computation too, so the kelvin file and its Celsius twin can disagree. I want a small kelvinToCelsius helper that does the subtraction and then rounds to nine decimals, since no reading carries that many. I round the number itself rather than only formatting the text, so that both the listed entry and the VEZ result match. I guard the rounding with a magnitude check (below 1e6) so that multiplying by 1e9 stays well inside double precision. Larger values are returned as the plain difference. This needs std::round and std::fabs, so <cmath> comes in. Fahrenheit stays as it is.

The test loads "T [K]" with 278.3, 273.2 and 300.15 next to a plain column of 5.2, 0.1 and 27.05. It checks that columnEntries gives the texts "5.2", "0.1" and "27.05", that the two entry lists are equal, and that runCompute's kelvin results are equal under QCOMPARE, which compares doubles fuzzily.